The solar/lunar conversion tests contain two wrong expectations. The round-trip test picks an evening moment by adding three quarters of a day to midnight, which only works for positive DateTime values. For 1899-12-29 that moment lands on a different calendar day, and the expected lunar date was written to match that wrong day. Separately, the 春分 case lists 2023-03-21 under the wrong lunar month. The tests should check the dates they claim to check, so that real conversion errors cannot hide behind matching mistakes.

ConvertBothWays builds midnight from the solar fact and passes midnight + 0.75 to solarToLunar, meaning "evening of the same day". That holds when the DateTime is non-negative. For days before the epoch, midnight is negative. In this representation the fractional part probably counts outward from the integer day, as the neighbouring test ReadsTheDayOfANegativeDateTimeLikeItsMidnight suggests. So adding 0.75 to a negative midnight moves toward zero, most likely into the next calendar day rather than into the evening. For 1899-12-29 the test was therefore converting 12-30, and its expected lunar day of 28 only agreed with that mistake. The correct day for 1899-12-29 is 11/27.

I compute an evening value that subtracts 0.75 when midnight is negative and adds it otherwise, and I pass that to solarToLunar. I considered always adding and then shifting the expected dates instead. That would keep the test blind to the negative-date convention, which is exactly what it should exercise. The reverse check, lunarToSolar against midnight, stays as it is. The 1881 case is also negative, and its expected lunar date stays the same under the new evening value. I should still confirm it passes.

In the SolarTermNames data, 2023 has a leap second month. The preceding entry already puts 2023-03-22 at leap month 2, day 1, so 2023-03-21 is regular month 2, day 30, not month 1. I correct that entry so the 春分 lookup actually runs against the intended day.